The "Increase Font Size" and "Decrease Font Size" commands need to work from whichever view is active. In a text view they should change the template editor's font, and every open document should follow it. In a hex view they should change one shared hex size for all documents. Sizes must never go below a sensible minimum. Today this behaviour is missing.

Each view already answers for itself through the view interface: status, goToLine, highlighting. So I make font stepping another per-view call, stepFontSize(delta, sizes), instead of having the shell ask which kind of view is active. The view must not know about DocumentController, so I declare a small FontSizes interface beside the views and have the controller implement it.

The text view reads the template's point size and sets it if the result is at least 1. The controller then applies the template to every document, without the highlighter. The hex view starts from its own hexFont size and only sets values above 1. The controller pushes that size to every form that has a hex editor.

Applying the template to all documents probably resets each editor's read-only flag, so applyTemplate has to save that flag and restore it. Tests should pin down:
- decreasing a text view at size 1, or a hex view at size 2, does nothing;
- a step changes every open document;
- read-only documents stay read-only after a text-size step.